The test sources no longer match the project's formatting style. In this test file, an include sits out of alphabetical order, and a Seams constructor call is wrapped differently from what the formatter produces. Formatting checks fail or produce noisy diffs, so the code should be made consistent with the formatter's output.

Right now this test file includes QPointer after QTest instead of in its sorted place between QMimeData and QPushButton. In MainViewModal.APressThatOpensADialogLeavesNoButtonDown, the long Seams argument list is also wrapped more narrowly than the configured column limit allows. A formatter run with include sorting would rewrite both, so the file keeps showing up as unformatted. The fix is to apply the formatter's layout by hand: move the include into alphabetical order and refill the Seams arguments to the wider line width. Behaviour does not change, since the arguments stay the same and in the same order.

The same pass probably touches the shared test fakes, for example the OfflineDownloader lambda and the FakeSeams::Make initializer, so those get reformatted as well. No new test is needed. The only check is that everything still builds and the existing tests pass unchanged.